A settings store now offers two ways to write: a save of a single value, and a save of many that falls back to saving them one at a time. When one of those saves fails partway, some values are kept and others are not, so the stored settings are half old and half new. Every save should be all or nothing. On failure, what was stored before stays exactly as it was, and the error gives the reason.

Today SettingsStore declares a pure virtual Save for one key, and its default SaveAll just loops over the values calling Save. The header's own comment promises "all of values or none of them", but this fallback breaks that promise whenever the third of five writes throws. Any store that does not override SaveAll inherits that gap. I could keep Save and make every store override SaveAll. But then Save stays as a second, easier path that callers reach for, and its guarantee is weaker than SaveAll's. So I am removing Save and making SaveAll pure virtual. Its contract becomes: throw StoreError with the reason, and leave earlier contents untouched. The StoreError comment changes to name only SaveAll and Delete.

Each store now has to be atomic on its own. The registry store needs to remember each value's old type and bytes, or that it was absent, and put them back on failure. It also needs to remove any key it created, but only a key it can be sure was absent. A value it cannot read back should stop the save before anything is written. Callers and tests that use Save must move to SaveAll with a single-entry map. The tests should pin down that a failed save on a read-only disk leaves the old file and reports kNotPermitted.